Browsing a block fails today when the controller's type descriptions are larger than one answer a client keeps. That limit is 16 MiB, which a program of roughly half a million members already passes. The simulator even warns that "browsing will fail" for such programs. Large programs should still be browsable. The client should get what it needs without holding the whole description at once, should keep what it learned across later browses on the same connection, and should stay within a stated memory bound. The public header documentation has to describe this behaviour and its limits.

Right now the first browse on a connection fetches all type descriptions in one answer and keeps them in the handle until disconnect. Later browses send nothing. Answers are capped at 16 MiB, so a large program can never be browsed. The fix is for the exchange to read an oversized answer to its end and let it go, reporting a distinct status that maps to S7_ERR_NO_MEMORY while the session stays up. The browse can then fall back to asking for one type at a time. Each browse explores only the types its block needs that no earlier browse explored, one request each, and the handle keeps those results too. I'd rather do that than raise the answer limit, since a bigger cap only moves the wall.

Because the handle now accumulates per-type answers, it needs its own bound. I'm adding S7_BROWSE_MAX_TYPE_BYTES, set to 64 MiB of answers added up, four times one answer. I'm also adding S7_BROWSE_MAX_TYPE_EXPLORES, which caps the types one browse explores, so a controller that keeps naming new types can't loop forever. Going past either limit gives S7_ERR_NO_MEMORY. One more case needs saying: a single type's description longer than an answer is kept also gives S7_ERR_NO_MEMORY. On failure *symbols is still left empty, but types explored before the failure stay known. The browse_block comment must say this.

Elsewhere, the timeout comment needs to count the extra requests. The simulator's help text and warning need updating. The status table test must map the new status to S7_ERR_NO_MEMORY. Tests should pin down several things. A program past 16 MiB browses correctly. A second browse of the same block sends no requests. A different block explores only the types it has not seen yet. Exceeding the explore or byte bound gives S7_ERR_NO_MEMORY with the connection intact.